When a file is processed in bands and the key position given with the key-position option lies outside the image, the run gives no clear reason for the failure. A whole-image load, by contrast, reports the position and the image size. Both paths should report the same plain reason, so users can correct the position.

Today the whole-image path in ProcessWhole builds "the key position %1,%2 is outside the %3 × %4 image" inline when ReadPixel fails. The banded stage's begin() only returns false when the position falls outside the image. Any explanation is lost, so whatever the banded caller reports probably does not name the position or the size. I want one helper next to KeyOfPixel, taking the PixelPosition and the width and height, so both paths share the wording. That is why this header gains a QString include. I am not copying the literal into the stage class, because two copies would drift apart.

Beyond this header, the stage needs to keep the refusal when it declines. ProcessInBands then has to pass that refusal out through an optional out-parameter, and its caller should prefer it over the generic decline. A test should pin down that an out-of-range key position (for example x equal to the width) produces the same message on both paths. A position exactly inside the last pixel must still be accepted.